Reading the unit and tenant files turns every record into a full record object, copying each of its fields, even though most readers look at only a few of them. The today figures (rent due, vacant units, leases ending) and the vacancy and lease letters each need just a handful of fields per tenant or unit, yet they pay for the whole file to be copied out. Reading should hand back records whose fields can be looked at in place, one at a time, while a whole record can still be had when a caller needs it. What each screen and letter shows must not change.

Today `ReadTenants` and `ReadUnits` read the file into a `RecordTable` and then build a `std::vector<TenantRecord>` or `std::vector<UnitRecord>`, one `FromFields` per row. `ComputeTodayFigures` takes both vectors, filters named tenants into a vector of pointers, and reads `RenterName`, `UnitId`, `RentAmount` and `RentDueDay` off them. `LeasesEnding` reads `RenterName`, `LeaseEnd` and `UnitId`. The vacancy pass maps each `UnitId` to a pointer to its first tenant record. None of these ever touches the address, occupants or comment fields, yet each of those strings is copied for every row.

The plan is for the readers to return a thin list type over the `RecordTable` that still answers `size()` and `operator[]` with a whole record, and also gives a `Field(index, member)` returning a `std::string_view` into the table. Naming the field by member pointer, such as `&TenantRecord::RenterName`, keeps callers reading like they did before and avoids scattering raw column numbers that would drift from `TenantFields()` and `UnitFields()`. I prefer this to simply keeping the vector and passing it around by reference, because the cost is in building it at all. Because `operator[]` still yields a whole record, tests comparing `units[0]` against a saved record, and letters that print every unit field, can stay nearly unchanged.

In this file the pointer vectors become index vectors. `current` holds the index of each named tenant, and a small `current_field` lambda maps a position in `current` to a field view, so the matching of payments by name and by unit reads the same as before. `IsNamedTenant` takes a whole record, so I need a check that looks at the renter name alone (`IsNamedRenter`). `DueDay` likewise needs to take the due-day text rather than a record. `LeasesEnding` only builds owned strings for the rows it keeps.

For the vacancy pass, the map becomes `std::map<std::string_view, std::size_t>` keyed on views into the tenant table. That is sound only because `tenants` lives for the whole function. `emplace` still keeps the first record for a unit id, which matters when a unit has several tenant records. A unit with no record gets an empty renter and rent view, and whether a record was found still gates both the named check and the `kVacant`-with-rent case, so the row comes out the same. Comparisons against `kVacant` and the unit id now run on views rather than strings. I have to keep in mind that `Field` gives an empty view for a member that is not in the list. That should never happen with real members, but it would look like an empty field rather than fail.

Other callers must follow. The letter composers (`ComposeVacancyList`, `ComposeExpiringLeases`, `ComposeExpiredLeases`) switch to the table types, take fields in place for their filters, and fetch a whole record only for rows they print. `FindUnit` and the other lookups loop over indices. Tests that held `std::vector<UnitRecord>` from `ReadUnits` need the new types, and callers that truly want a vector can convert.

A test should pin down that a table gives back each record exactly as saved, both whole and field by field. It should cover an accented name, a multi-line field with a comma, an all-empty record, and a short last record that reads as empty fields. It should also check that a table built from records in memory holds the same. Beyond that, the today figures for rent, leases and vacancy should match what they showed before on the same data.